The connection check against the online server can hang. A server or proxy that trickles its status line, one byte just inside each read timeout, keeps the check running indefinitely, and the wizard stalls with it. The check as a whole needs one overall time limit. When that limit passes, it should report a clear error that names the server, and any proxy in use.

Right now CheckConnection builds a TTavHTTP through CreateHttp, applies the proxy via the member ApplyProxy, and calls Head on ServerURL. The read timeout in the bounds covers only each wait for more bytes, so a peer that drips bytes never trips it. The fix is an overall bound on the exchange, Bounds.ExchangeMs, enforced by running the HEAD through lmr::CallWithin. Because CallWithin can give up and leave the worker running, that worker must not touch the client. So the lambda copies StreamFactory, Bounds, ProxyParams and ServerURL, and builds its own transport. It hands back the response text and any error as a value.

For that, the proxy setup has to work without `this`. I make it a free ApplyProxyParams, declared in the header, and keep the member ApplyProxy as a thin wrapper. Connected is still decided by the status text alone. A test should check that a trickling peer ends the check by the bound, with one ConnectionError, and that the abandoned call later finishes without affecting the next run.